Whitespace trimming is implemented more than once: the PDF parsing code and the assistant each carry their own helpers next to the shared Unicode-space trim. I want one trim behaviour everywhere, with the shared tests covering the inputs those modules depend on so that nothing changes silently.

The shared trim already has a parameterized table, TrimUnicodeSpace. It pins that a zero-width space is not white space, that invalid bytes stay, and that an empty string stays empty. The pdf_generic header still declares its own is_white_space and a first_chars helper, and the assistant commands pull in text_internal.h. I am removing those local copies and pointing callers at base/unicode_space and base/utf8. The local code is probably a near-duplicate of the shared code, so keeping both risks them drifting apart. Any remaining callers of is_white_space, first_chars or text_internal.h still need a look.

Before relying on the shared version, I want its table to state what callers expect. A category name padded with spaces and a tab trims to "Essen". Ideographic space, no-break space and the line separator are all stripped. A run of inner spaces is left alone. A string made only of a line feed, an em space and spaces becomes empty. A leading zero-width space is kept. A stray invalid byte survives while the spaces around it are removed.